Ctrl-clicking the track that is already open in the local playback list should not deselect it. It should behave like a plain click on that track. Today the modifier can leave the open track unselected, so the list no longer shows what is playing.

The list already treats a click with Shift or Ctrl held as a single open of the clicked track, and the existing test checks that the clicked item becomes current and selected. The case it does not cover is Ctrl on the item that is already current and selected. With the list's usual extended-selection handling, Ctrl on a selected item toggles it off. So the open track probably ends up deselected even though it is still open. I want the modifier ignored here too, so the item stays selected and the click goes through the same path as a plain click.

That path tries to open the file again. The device still holds the file, so the attempt should fail in a visible way rather than quietly doing nothing. I will extend the existing test to Ctrl-click the current item and check four things. The item is still selected. Exactly one error is recorded in m_errors. That error ends with "being used by another process". mp3Player->Opened() is still true.